The source formatting is inconsistent across the editor, forms and database code. Declarations are wrapped at different widths, trailing comments are aligned unevenly, and one-line switches and ifs are packed together. Bring it all in line with one consistent style so that diffs stay clean and reviews focus on real changes.

This header declares the EditRecords flag enum and runEditRecords. The declaration of runEditRecords wraps its parameters onto a second line, even though it fits within the longer column limit the rest of the code is moving to. The trailing comments on kEditViewOnly, kEditNoAdding and kEditNoDeleting sit only one space after the comma on the longest entry, so they don't follow the two-space convention. The other files have the same drift: short bodies are split over several lines, several case labels share one line, and if/else chains are packed together. Reformatting everything at once with a single formatter configuration is better than fixing files by hand.

The change is whitespace and line breaks only. No signatures, enum values or behaviour change, so runEditRecords and the matching definition stay identical in meaning. Any check should simply confirm that the build still compiles and that running the formatter again changes nothing.